A save killed before its rename leaves a temporary file named "<target>.XXXXXX" next to the user's file. That name looks like one the user might own and is never cleaned up. New content should be written under a hidden name that is plainly the program's own, and a stale leftover should be cleared by a later save of the same file. The test helper that checks saves for leftovers has to recognize this new name.

Today the writer creates its temporary with mkostemp as the target name plus ".XXXXXX". The test helper clearLeftovers matches leftovers with a pattern that accepts any name ending in a dot and six alphanumerics. That pattern would also match a real file of the user's, such as "log.backup", so it is too loose. Its comment also describes QSaveFile using unnamed files, which the writer does not do. The writer is moving to ".<name>.zefirant-XXXXXX", a hidden file with a marker that no user file carries. On the next replaceFile of the same target, it removes leftovers that are at least a minute old and that it can lock. A save in progress holds its file under flock, so that save's file is left alone.

In the test file I only need to bring the comment on leftovers and the qtTemporary pattern in line with that name. The pattern should be anchored on a leading dot, then ".zefirant-", then exactly six alphanumerics. It still has to sit alongside programWouldRead, so that a killed save is seen to leave something the readers never open. Tests should show that a leftover left by killAfter has this form and no other, and that the target itself is never counted.